Several test sources no longer match the project's formatting rules. Some string literals and call expressions run past the column limit, some include blocks are not in the order the formatter produces, and long initializer lists are packed onto a few lines. Running the formatter over the tree therefore rewrites these test files, and a formatting check fails on them. The tests should be brought into line with the formatter's output, with no change in what they test or how they behave, so that the formatting check passes and later edits produce clean diffs.

The UserLog tests build XML profiles from adjacent string literals. Several of these lines are too long. kPersonal has EnergyComponent lines with two elements each. MissingFoodsBecomePlaceholdersReportedOnce packs four dayFood elements onto two very long literals. WeightFactConvertsBetweenKilogramsAndPounds has a LogDay line that carries two Fact elements. DaysOfForeignFilesAreSortedAndRepeatedDatesMerged opens with a literal that runs past the limit. Other calls are within the limit, but they are wrapped differently from how the formatter breaks a nested call like ReadProfile(Profile(...)). So the formatter leaves these files changed, and that is the whole problem. No test is wrong.

The fix is to write the files exactly as the formatter emits them. Adjacent literals concatenate at compile time, so splitting a literal at any point keeps the resulting string byte for byte. I split at positions the formatter picks, such as between "Fat' Min='20' Max='35' " and "Value='0'/>". The one thing I must watch is whitespace at the split. The space before the break has to stay at the end of the first piece. Otherwise the attributes run together and the XML changes, for example "Max='35'Value". I check each split for this: "Min='0' " then "Max='0'", "id='7' " then "key='999'", "key='100' " then "weight='1'", "name='Waist' " then "value='80'". For wrapped calls that are not split, I only move the Profile(...) argument or the whole ReadProfile(Profile(...)) call onto its own line. The literal contents stay as they are.

I could hand-tune line breaks to make the XML easier to read, for example one element per line. But the formatter would undo that on its next run unless I added off/on guards, and that is more noise than it is worth. Accepting the formatter's choices keeps the files stable under the formatter.

The same cleanup applies to the other test files. Includes get reordered: MainFrame after ChildFrame, model/UserLog after core/AppDir, the boost header after the gtest/gmock headers, and the sys headers and unistd ahead of the standard library headers. I should check that no header there relies on an earlier include. These are test files that include what they use, so the reorder is probably harmless, but it is worth a build. The long OperationCase and FactsCase initializers get rewrapped. The vector of kept strings in the ProfileFile round-trip test becomes one entry per line. One string entry in that list is split across two literals, and concatenation joins it back into a single element. That element is the RecentFoods fragment whose first piece ends in "key=\"103\" " with a trailing space, so the match text is unchanged. The "Gr\xC3\xB6\xC3\x9F" "e" pair is already two literals so that the hex escape ends before the 'e'. It only moves to separate lines, and that keeps the escape boundary.

Since behaviour should not change, there are no new assertions to write. The existing suite is the check: every test should pass as before. Tests that compare exact output, such as the FormatLost report strings and the saved-file substrings, would catch a whitespace slip at a split. A formatter dry run over the tree should then report nothing left to change in these files.

The parameterized test names, the fixture names and the expected values all stay as they are. Only layout and include order move.